When the user picks a new matrix font, the stored font description is rebuilt over the built-in default. Any numbers in "Font_Desc" that Qt has no use for, such as output or pitch settings someone set by hand, are lost. Choosing a font should keep those values. The defaults also live in two places and can drift apart.

Right now the two-argument FontDescription::Store calls the three-argument Store with a default-constructed FontDescription as the base. Every field the QFont does not supply is therefore reset to the default, and whatever was stored in Font_Desc before is overwritten. I want a chosen font laid over the stored description instead. The function reads Font_Desc, runs it through Parse, and falls back to FontDescription() when the text cannot be read, so a corrupt or empty entry still yields a sane result. The behaviour differs from the old overload, so I am giving it a distinct name, StoreChosen, and the comment says what it layers over. Callers of the old overload probably need updating, and that still needs a look.

At the same time, kDefaultText and kDefaultFace duplicate strings that the settings table carries as fallbacks. Pointing them at Setting::Font_Desc.fallback and Setting::Font_Name.fallback keeps one source. That means including the settings header, which replaces the forward declaration of AppSettings; the header probably declares it. A test should store a description with non-default trailing fields, call StoreChosen, and check that those fields survive. A second test should give it an unparseable description and check that it falls back to the defaults.